Today an object can only look up a typed object by a path relative to itself, with a type check. Some code needs to resolve such a path from a different object, for example one in another tree, and still get the same checked result. That code also needs errors that name the real starting point in the full path while still reporting the asking object as the caller.

Right now findObjectChecked calls findObject(path) on this. It dynamic_casts the result to T. On failure it builds a ZAN_ERROR_NEW whose caller and "at" location are getFullName(), and whose second argument is makeFullName(path), also from this. A caller whose path belongs under another object has to do the lookup and cast by hand. Otherwise the report names the wrong full path.

I will add an overload that takes a CObject* start. It resolves through start->findObject and builds the resolved name with start->makeFullName. The reporter and the trailing "at %3" stay this object's getFullName(), because the caller is the one who asked. The existing two-argument form becomes an inline forwarder passing this, so its behaviour does not change. I prefer this to a separate helper or copying the logic, because the message ids and texts stay the same. start is assumed non-null; I won't guard it, since a null start is a caller bug.

A test should cover both overloads. It should check that a path found under another root succeeds. It should check that a missing path and a wrong type produce errors whose '%2' uses start's full name while '%3' is this object's. Call sites that do the lookup by hand probably want converting.